The collision test for duplicate scanning is longer and more repetitive than it needs to be. Five files are created one at a time, each into its own named variable, and the call count and the groups are checked in separate assertions. The group keys are collected into a set, so the test never checks the order in which the two keys appear. Related test files are being tightened in the same way. I want this test shorter and easier to read, while still covering what it covers today. It should also fix the order in which the two group keys are reported.

Today the test writes five files, a1, a2, b1, b2 and c, through five nearly identical sb.file calls. The content lambda takes a uint32_t seed, and a1/a2 share one seed, b1/b2 another, and c has its own. The test then checks three things. The CollidingDigest must be called 5 times. The File view must hold exactly the groups {a1,a2} and {b1,b2}. The group keys must be the bare digest and the digest with "#2", and this last check uses a std::set, so it ignores order.

I plan to loop over the names and use the first letter of each as the seed. Copies share a letter, so they get the same random bytes, and c stays on its own. The returned paths go into a std::map from letter to std::set of paths, which needs <map>. The expected PathGroups can then be built from copies['a'] and copies['b'], with no extra per-file variables. The letters give different seed values from the old 1, 2, 3, but all the test needs is that the three letters produce different content.

I will merge the call count and the groups into a single EXPECT_EQ on a pair, so one failure message shows both. That matches how the other tests are being condensed. For the keys, I will join the attachInformation strings with spaces in the order of scan.all()->childrens and compare against one literal string. This is deliberately stricter than before, because it pins the unsuffixed key to the first group and the "#2" key to the second. If the scan's group order turns out to be unstable, this check becomes flaky. So I need to confirm that childrens is built in a deterministic order.